The corrupted-input conversion test is flaky on the uncut H.264 input. H.264's frame-threaded decoding, in ffmpeg and in our converter alike, hides some flipped bytes without flagging the frame, and does it differently from run to run. Today only the MPEG-4 input is allowed for this. H.264 needs the same allowance, but the test should still check every frame that comes before any corruption.

For each input and each of the cut and uncut variants, the test converts to out.qnm and requires q.gbrp to be a subsequence of what ffmpeg decodes from the same input. The only exception is uncut mpeg4.mov, where it checks nothing because of unflagged concealment. The uncut h264.mp4 case shows the same nondeterminism: the check passed and failed on the same file. So it belongs under the same exception. Adding it there with no check at all would leave two inputs with no content check, and that seems too weak.

The flips land in the second half of the file, so the first quarter of the frames comes before the first flip and should decode the same every time. For these two inputs I compare the first kFrameBytes * kFrames / 4 bytes of q.gbrp with the decoded output using std::equal. That is an exact prefix match, which is stronger than a subsequence check. Before comparing, I ASSERT_GE that both buffers hold at least that many bytes, so a short output fails cleanly rather than reading past the end. I compute Decoded(input) once and reuse it in both branches. The later assertions on frame counts stay as they are.